Search results can name a root by the link it was reached through, so a hit's path may lead somewhere other than what the walk read. The window also re-examines each hit by path afterwards. Results should name the real folder and carry the item as found, so rows show what the search actually saw.

Right now SearchResults keeps a folder, a directory flag and a name for each hit, and path(i) puts together a full path whose root part is the root as given. When that root is a link, the path runs through the link. The window then calls ItemIdentity::ofPath on that path for each result that has an item. That is a second lookup, separate from the walk, and it can land on a different item than the one the walk read. The test that reaches a root through a link expects "/me/docs"-style paths today. It should expect "/home/docs" instead, and every hit should be the same item as ofPath finds on its own path.

My plan is to store an ItemIdentity in each hit, taken while the walk has the folder open, so no link is involved. path() should then start from the root as the kernel named the folder the walk opened. I could instead keep the link path and resolve it afterwards, but that is the same after-the-fact lookup I am trying to get rid of. On the caller side, FolderTree::rowsOf probably needs to build rows from identity(i) rather than from a fresh lookup. A hit past the end should return an empty ItemIdentity, the same way name and path return empty for an out-of-range index.